The demo's screenshot walk photographs the main window and its message boxes, but it has no shots of the job records. The records view and the record settings are missing, so the documentation cannot show them. These are separate dialogs, so photographing the main window would miss them. The walk should also take a shot of the records view, showing the records of the simulated jobs it has just run. It should then take a shot of the record settings dialog and close it cleanly before the next step. The demo's records must stay apart from those of real boards.

Right now each step of the walk has a file name, a prepare callback, a wholeScreen flag and a settle time. After the settle delay, runStep calls shoot with only the file name and that flag. shoot grabs either the screen region under the main window's frame or the main window itself by its winId. Nothing can target a separate top-level window. A records dialog opened from actionRecords would end up behind or beside the main window, and the shot would miss it.

I'll give each step an optional dialog object name and pass the whole Step to shoot, so the signature stops growing with each new option. When a dialog name is set, shoot looks the widget up with window.findChild and grabs that dialog on its own screen. Otherwise it keeps the old wholeScreen or main-window choice. Naming the dialog by object name fits the walk's existing style of naming actions and buttons by string. The records and record-settings dialogs will need those object names set wherever they are built; that still needs a look. If the lookup fails, the shot quietly falls back to the main window. That is a sign to check the name, not a crash.

The record settings dialog is modal. If prepare triggered it directly, exec would block and the settle timer could never fire. So prepare defers the trigger with a zero-delay singleShot, which is the same idea clickLater already uses. Closing it before the next step falls to closeOpenBox. Today that function only really handles message boxes, and it rejects other dialogs through a separate branch. I'll simplify it so that any modal QDialog counts: it clicks Cancel if the dialog is a message box with that button, and rejects it otherwise. It returns false only when no modal dialog is open. The header comment should say it cancels other dialogs too. The records view itself is non-modal, so it stays up; whether it blocks later shots still needs a look.

The demo's main gives the job records their own database, named demo-records.sqlite. It lives in the shot settings folder during a screenshot run and next to the default store otherwise, so simulated jobs never mix with real ones. A test should check that shoot picks the named dialog when it exists, and that closeOpenBox rejects a plain modal QDialog and returns false when nothing is modal.